Today t6ctl can only set a field to an absolute value, so nudging the pitch up by one or flipping a switch means first reading the card and then typing the new number. Users want `FIELD+=N`, `FIELD-=N` and a `toggle` command that work from the card's current value. A step past the field's range should stop at the edge and say so. If the card has not reported the field, nothing should be sent. Messages should name the command that failed. A profile file that cannot be written is a command-line error, not a card error. When a field is too new for the card's firmware, the message should say which firmware version it needs.

Right now SetFields turns each Assignment into a FieldSetting by copying its target field and value, then hands the list to card.Set with a scope that depends on whether the job is set or apply. That works because every Assignment carries an absolute value. The assignment struct is gaining a Change of kTo, kBy or kFlip, a step, and the name the user typed. Only kTo still fits a straight copy. A step or a flip has no value until it meets the card's current one, so that conversion has to happen here, where the CardState is available.

I'll replace the copy with a resolve pass that reads card.State(). kTo passes through unchanged. For kBy and kFlip I first check state.Reported(field). If the field was not reported, I stop the whole job before anything is sent and return kExitCardError, with a message saying the value could not be known. Sending the other fields and skipping one would leave the card half-changed, which is worse than refusing outright. A flip becomes 1 - now. A step becomes now + step, clamped to the field's min and max. When the clamp bites, I say which end was hit ("top" or "bottom") along with RangeText, but still send the clamped value. That is the softer choice: someone pressing "+=1" at the top of a range probably wants "as far as it goes", not an error. I do the arithmetic in int before narrowing to uint8_t, so a negative step cannot wrap around.

Errors now need to name the command, so alongside Say I'll add SayFor(command, text), which prefixes "t6ctl <command>: ". The update code is moving the same way. The messages should use assignment.typed, so an alias the user typed shows up as that alias. For a firmware refusal (kNotInFirmware with a field attached), the result carries only the FieldInfo. I'll look back through the job's assignments for the matching field and use its typed name, falling back to field.name for fields that come from a profile. The message gives the card's firmware version and FirmwareAboveText of the field's firmwareAbove, and the exit status comes from StatusOf as before. Every other result still goes through Report.

SaveProfile currently reports a failed ReplaceFile as kExitCardError. Nothing went wrong with the card, though: the path was bad. So it becomes kExitUsage, reported through SayFor.

RunJob needs the new kinds wired in. kToggle goes through SetFields along with set and apply. It takes the named-records scope, since it isn't kApply, which is right: a flip always changes the value. kList joins kFields and kHelp in the no-card branch that falls through to kExitUsage, so it is probably handled before a card is opened; that still needs a check. Watch now takes the whole job instead of job.json, matching its new signature. std::clamp needs the algorithm header.

Tests should cover these cases:
- A step that lands inside the range sends now+N.
- A step past max or below min sends the bound and prints the "stops at" line.
- A flip of 0 sends 1.
- A step or flip on an unreported field sends nothing and exits with kExitCardError.
- An absolute value still passes through untouched.
- A firmware refusal names the alias the user typed.
- A save to a directory that cannot be written exits with kExitUsage.